Building a page's sons can run long on a worker thread, and a stop request goes unnoticed until the whole page is done. The stop check that list filling uses only fires every 1024 items, which is far too rare when each son makes a control or more. Page building should notice a stop after a few dozen sons, and list filling should keep its present pace.

Today ItemWork counts items and consults platform::stopRequestedInWait only when count_ reaches the fixed kItemsPerCheck, 1024. Once a check finds a stop, stopped_ latches and every later stop() returns true. That spacing suits list items, which are cheap. A page's son is heavier, since each builds a control or more, so 1024 of them between checks would delay a stop badly. I don't want a second counter class that copies this latch logic. Instead, ItemWork takes the interval as an explicit constructor argument that defaults to kItemsPerCheck, and stop() compares count_ against the stored perCheck_. Existing default-constructed users keep their behaviour unchanged.

The page-building code still has to be updated to construct an ItemWork with a small interval and to call stop() once per son. That code is probably elsewhere, and I need to find it. A value of zero or less would make every call check, which is harmless. A test should pin down that with an interval of N the check happens on the Nth call and then every N calls after, and that once a stop is seen, stop() stays true.